The read-ahead code under hash depends on pipeline headers just to name a job context and a thread starter. The hashing side should not need to know about the pipeline's internals. The run should still be able to give a hash context a way to start a read-ahead helper thread, and large files should still be read ahead only when such a starter is given.

Today ReadAhead takes a pipeline::JobContext owner and a pipeline::ThreadStarter, so the read-ahead header and HashContext include "pipeline/job_context.h" and "pipeline/threads.h". HashContext keeps a whole pipeline::Threads, set through UseThreads and defaulting to Threads::Workers(1). StartHelper checks threads_.read_ahead before it passes threads_.start on to ReadAhead::Start. The result is that the hash code depends on pipeline policy. I want both the context and the starter type to live under common/, outside any namespace, as "common/job_context.h" and "common/thread_starter.h". I also want the hash context to hold only a ThreadStarter.

HashContext drops UseThreads and gets ReadAheadWith(ThreadStarter), with an empty starter as the default. StartHelper then just tests whether start_ is set, and the decision about read-ahead moves to whoever calls ReadAheadWith. threads.h stops defining ThreadStarter, includes the common header instead, and keeps StartThread. The pipeline file that includes job_context switches to the common path. The call sites of UseThreads still need a look so they pass a starter only when read-ahead is wanted. A test should pin down that no helper starts by default and that a helper starts once a starter is set.